When a table is closed and opened again, every field object is thrown away and rebuilt, so a caller that kept a reference to a field from `fieldByName` is left holding a dangling object. A reopen should keep the same field objects, matched by name without regard to case. That way existing references go on working and read the reopened table's current values.

Today `Dataset::buildFields` clears `fields_` and makes a fresh `Field` for each column. If `declared_` is empty that means every entry in `defs_`; otherwise it means each declared name, throwing `FieldNotFound` for a name with no column. Then it adds one field per calculated definition, placed after the real columns. Every reopen therefore destroys the `unique_ptr`s that callers' references point into. My plan is to move the old vector aside before building. For each field I want, I look in the old set for an entry with the same `calculated_` flag and a case-insensitive name match. If I find one, I update its `def_` and `column_` and move it into `fields_`; if not, I create a new one. Index assignment and `clearBuffer` stay as they are. I'm not going with a name-to-field cache kept across calls, because moving the old vector aside already gives reuse without adding lifetime state.

Some edge cases. Moved-out slots become null, so the search has to skip nulls. That also means a duplicate name can't claim the same object twice. A calculated field and a real field with the same name must not swap, which is why the flag check matters. Old fields with no match are dropped, so references to them still dangle. That is probably acceptable, but worth noting. The test should hold a field taken after close by a lowercase name, reopen, and check that it is the same address and that `asString` gives the current row value.